Several importers repeat the same keep/update/insert branching by hand: they look the record up, return the found ID when only new records are wanted, update it if it exists, and insert it otherwise. The article importer is one of them. Each copy can drift from the others. The article importer should follow one shared decision so its behaviour matches the other importers.

Today ImportarArticulos calls motor.buscar with the CODIGO key. If the count is positive and soloNuevos is set, it returns the found id as an integer. If the count is positive otherwise, it updates through motor.actualizar with the same key binder. If nothing is found, it inserts inside conTriggersEnModoVC. MotorImportacion::upsert, the shipping-address importer and the series importer each repeat this same branching. I'm pulling the branching into MotorImportacion::segunExista. It takes the key binder, soloNuevos, an update callable that receives the found id, and an insert callable. I could have used upsert directly, but it fixes how the update and insert are done. Articles need their insert wrapped in conTriggersEnModoVC, and the series and address importers have their own update statements. Taking callables lets each caller keep those details.

The behaviour has to stay the same. A found record with soloNuevos returns its id untouched. A found record without soloNuevos is updated. A missing record is inserted with the VC trigger mode. The update still binds the same claves, so the WHERE parameters are unchanged. Tests should cover all three branches for articles, and the found-plus-soloNuevos case should check that no update statement runs.